The platform layer can stream bytes to and from files, but there is no in-memory stream. The new RTF reader and writer and the rich edit's conversion hooks need one. They need somewhere to build or read RTF bytes without touching disk, and a way to load or save those bytes to a file.

Today the stream hierarchy offers TStream with its pure virtual SetSize, plus TFileStream over a POSIX handle. Nothing holds bytes in memory. I am adding TMemoryStream on top of a std::string with an Int64 position. Exposing Bytes() as a string suits the RTF code, which works on std::string. Write resizes when the end passes the current size, so writing into the middle overwrites and only grows past the tail. Read returns a short count at the end, and then 0, so ReadBuffer still throws EReadError. Seek clamps at zero but lets the position go past the end, where a later Write zero-fills the gap. SetSize pulls the position back if it shrinks below it.

LoadFromStream rewinds the source and reads its whole size. The file helpers wrap TFileStream with fmOpenRead|fmShareDenyWrite and fmCreate. The test should pin down an overwrite in the middle, a short read at the end, the ReadBuffer throw, and truncation clamping the position.